Saving a settings file through TIniFile damages it in several ways. Lines that are not a section, key or comment are dropped, and a leading UTF-8 byte-order mark is lost. A symbolic link at the path is replaced by a plain file. The file's permissions are not handled with care, although the file can hold a remote-control access code that only its owner should be able to read. Saving should keep the file as it was and keep the secret private.

Today SaveToFile(path) writes a temporary file beside the path, flushes it and renames it over the path. Renaming onto a symlink replaces the link itself, so I resolve links first, with a bounded walk, and replace the file they name. A relative link target is taken relative to the link's own directory. The mode is kept by default. A new bool ownerOnly forces 0600, and a new file is always 0600. TConf::SaveSettings passes true when accessCode is non-empty. The header should also say that a file we may not write, or one with no write bits, is refused rather than silently replaced.

The lost lines come from SimpleIni, which discards anything it does not parse. On load I disguise such lines as comments behind a marker, doubling it on real comments that already start with it, and I strip the marker on output. A BOM flag is recorded at load and written back on save. Tests should cover: a stray line round-tripping unchanged, a comment that begins with the marker, the BOM kept, saving through a relative link, the mode preserved, 0600 forced, and a read-only file refused.